Today the server's INI file is partly written by the server itself: `set-password` stores a hash through it, and the server cannot run until that has created the file. Many operating limits also cannot be set by the administrator. These include HTTP timeouts, connection caps, header and URL sizes, keep-alive, thread counts, the staff upload size, how many changes one apply may carry, and the maximum lengths of registration fields.

The file should belong to the administrator alone, and the server should only read it. Each of these limits should be a documented key with a sensible default.

At present `ServerSettings` reads its keys from a single table in the .cpp. It also offers `set`, which creates the file owner-only before the first write, syncs it, and tightens its permissions again afterwards. The main program's `set-password` relies on that, and `serve` refuses to start until the file exists and points the user to `set-password` to create it. Accounts are now moving out of the file. The main program gains `add-staff`, `remove-staff` and `list-staff`, and an account registry replaces the old `Account` code, so the server has no reason left to write the INI. I drop `set` together with the `QFile` include and the `restrictToOwner` helper. In their place I add `contains`, so callers can tell a key the administrator set from one left at its default. The calendar command's store step will probably use that to see which dates the file actually names.

The new keys all go into the one existing table, so each name and default still appears only once. The timeouts, connection caps, header and URL sizes, keep-alive, requests per connection and thread counts live under `server/`. There is also `staff/maxBodyBytes` at 64 MiB, `rules/maxChangesPerApply`, and five `maxLength/` widths for the registration columns. I return the HTTP keys as one `HttpServer::Limits` from `httpLimits()`, rather than scattering a getter per key, so the header now includes `http/HttpServer.h`. `staffMaxBodyBytes` follows the pattern of `maxBodyBytes`: it accepts an integer from 1024 to 2^30 and otherwise calls `bad`. The maximum-length keys probably feed `ProviderRules`, so that `RegistrationCheck` can enforce them.

Still to change are `httpLimits` and its range checks in the .cpp, the callers of `HttpServer`, `docs/server.md` and the `requireSettingsFile` message. Tests should pin down the defaults, the rejection of out-of-range values by key name, that `contains` is false for an absent key and true once the file sets it, and that serving from the settings never writes to the file.